When the browser hands a plug-in a large chunk of stream data, the data crosses to the hosted module in a single frame. If the chunk is bigger than one frame can carry, the write cannot go through. Large NPP_Write calls should still deliver their data rather than break the stream.

ForwardWrite currently packs the whole buffer, all `length` bytes, into one call's Data field and asks the host. That works until `length` goes over what one frame can carry, which is qvwire::kMaximumData. Past that, the call cannot be sent as it stands. One fix would be to split the data into pieces, the way the host side now does for NPN_Write with kWritePiece. The NPP_Write contract makes this unnecessary, though. The plug-in returns how many bytes it consumed, and the browser offers the remainder again. So I can offer at most kMaximumData bytes per call and let the usual retry loop deliver the rest. That keeps this side stateless and needs no new call.

For edge cases, a negative or zero `length`, or a null buffer, still sends empty data. I clamp through size_t only after ruling out negatives. The returned count must never exceed what was actually offered. A test should write more than kMaximumData and check that the answer is at most kMaximumData, and that repeated offers deliver every byte in order.